The raster core still depends on Qt for one reason. TextCell builds its cell by drawing the text with QFont, QFontMetrics, QImage and QPainter inside Raster.cpp, so the core cannot be built or tested without Qt and an installed label font. We want the core to carry no Qt dependency. The label pixels should come in as ready data, while the font rendering still exists outside the core so it can be checked against what Qt draws.

Today the TextCell constructor takes a QString and a QFont. It measures the text with QFontMetrics, using horizontalAdvance for the width and height for the height. It paints the text in black onto a transparent ARGB32 image with a 16-pixel margin, so overhanging glyph pixels survive. It then records every pixel with non-zero alpha as a Dot offset by the margin. This is the only reason Raster.cpp includes five Qt headers. Frame.cpp has the same kind of font dependency through LabelFont and LabelFontAvailable.

I'm turning TextCell into plain data, built from a width, a height and a vector of Dots, and taking the Qt constructor out of this file entirely. I'll leave the rendering logic unchanged and move it behind a separate RenderTextCell function in the text code outside the core. The tests that built cells from a QString then call that function instead. Frames get their labels from precomputed cell data looked up by text.

A test has to confirm two things. First, every text the frames draw has a cell whose width, height and dots match its data entry, and that includes the empty string. Second, where Qt is available, that data must still equal what the font renders, or the pictures will drift from the reference.